When the generator cannot write a Delete or Retrieve method because no key column or identity column identifies the row, it writes the bare warning sentence into the class module. That line is not valid code, so the generated module no longer compiles. The note should stay in the output without breaking the build.

Today WriteNoUsableKeyWarning builds the sentence "The <Method> Method of the class <Class> has not been written: no key column or identity column identifies its row." It passes that sentence to CodeLines(Outputs).Warning, which emits it as a red line in the module, and it also adds the sentence to RunWarnings. Since the line is neither a statement nor a comment, the surrounding module fails to compile. The fix is to put "' " in front of the emitted line so it becomes a comment. RunWarnings keeps the plain sentence, because the prefix only matters inside code.

I'm pulling this into a general WriteMethodNotWritten that takes a reason. RetrieveList probably needs the same "not written" comment when a class has no collection name. The Delete tests, the Retrieve tests, and the method-section test that checks each line's look all need the prefixed text. The key assertion is that the module line starts with "' " while RunWarnings still ends with the unprefixed sentence.